Two output-side changes to the table cannot be undone today. Taking a new title when an output goes ahead overwrites the table's title, and applying the header-item configuration blanks the relevés and moves the header items. Neither shows up in the undo history. Both should be single undo steps, so the user can step back and forward through them like any other edit.

Printing on a machine with no printer installed also needs work. The print dialog should offer a sensible PDF file, named after the title and placed in the output folder. Printer setup should open and close without trouble there too.

Today `takeOutputTitle` writes the title straight into `ws_.table.TableTitle`, sets `ws_.settings.title` and refreshes the status. `applyItemSelection` runs `ApplyItemSelection` on the table under a busy message, then calls `modelWasReset` and `layoutRenewed` by hand. Both change the table behind the undo stack's back. After either one, undo skips over the change or, worse, undoes an earlier step against a table it no longer matches. The configuration is the serious case: it drops all relevés, so losing it by mistake is costly.

For the title I want a small command built from two lambdas, setting the new title and putting back the old one. A whole-table copy would be wasteful for a single string. If the title has not changed, no step is pushed, so outputs that reuse the title leave the history clean. The settings title is still taken every time, because that is what the settings file keeps.

For the configuration, the effect reaches relevés, header rows and the FN row together. Writing an inverse for `ApplyItemSelection` would be fragile. I copy the table before applying, inside the busy scope, and push a `SwapTableCommand` holding that copy. The manual model reset and layout calls probably become the command's business, along with the status refresh. That needs a look in `undo_commands`, to confirm a swap command resets the model and lays out again on both undo and redo.

Printing without a printer: `QPrinter` falls back to `PdfFormat`, and the dialog would come up with an empty file name. Before calling `choosePrinter`, I propose a name only when the format is PDF and no file name is set yet, so a name the user chose earlier is kept. The name comes from `SuggestedOutputName` with the text kind, with the extension swapped for `.pdf`. The folder is the last output folder, else the last table folder, else home. `QPageSetupDialog` is only meaningful for a native printer, so in `UserDialogs::setUpPrinter` I open it only for `NativeFormat`. Otherwise I show a `QPrintDialog` titled プリンターの設定, whose page settings serve the PDF.

The tests should pin down several things. In the title test, undo brings back the title loaded with the table and redo restores the site text. In the configuration test, the undo action is enabled after applying. Undo then gives back three relevés, item 3's header row, the spare item's absence and the FN row, and redo empties the relevés again with 地形 back in the spare's row.

A new test should drive the real `UserDialogs` offscreen, answering each modal with a `QTimer::singleShot` that accepts or rejects `QApplication::activeModalWidget()`. Printer setup should survive both a cancel and an accept. A cancelled print must leave no PDF behind. An accepted simple print must produce a file that starts with `%PDF`. The screenshots test can grab the print dialog and the printer setup the same way. The timer has to be armed before the blocking `exec` call, which is why each answer is queued just ahead of the call it answers.